The per-record column-text loop lives with the drawing-side list helpers, so design-side classes such as CBent_PoleInfo and CBent_FaceInfo still hand-write the same loop for each of their lists. The helper should be usable for lists on either side, removing that duplication.

Right now this header holds AssignRecordList and a SetListColumnText template whose parameter is named DRAWN and which sits beside a drawing-side helper. The body only calls SetColumnText on each element, so nothing ties it to the drawing side. Because of where it sits, CBent_PoleInfo::SetColumnText and CBent_FaceInfo::SetColumnText still repeat the index loop by hand for every steel and support array. I want to move the template into the general list-helpers header, next to ListsEqual, with a neutral TYPE parameter. That header then needs CString.h. This one includes it instead of CString.h, so existing drawing-side callers still compile.

Leaving a duplicate or a forwarding copy here would break the build with a redefinition. The move should change no behaviour: an empty array does nothing, and elements are visited in index order. A test should set column text on the face and pole lists and check that every element, including supports, gets it.